Directory listings and other Windows resources here are released by hand, with a closing call placed at the end of each path. Any early exit added later between opening and closing would leak the handle. Find handles, file handles and GDI device contexts should be released automatically whenever the function exits, so that cleanup no longer depends on every path remembering it.

ListPictures opens a listing with FindFirstFileExA on the prefix plus "*" and compares the result to INVALID_HANDLE_VALUE. It walks the entries with FindNextFileA and calls FindClose once after the loop. That is correct today, because the only return between opening and closing is the failure case. Still, the release depends on the do/while always running to its end. The same pattern shows up in the test helpers (RemoveTree, FolderEntries), in a benchmark's ConfirmRememberedNumber and DC juggling, and in the frame reader's CreateFileA/CloseHandle pair. I plan to add one shared header with small move-only owners for each handle kind, instead of patching each site with its own try/finally-style code.

In this file the listing becomes a const find-handle owner. The boolean test replaces the INVALID_HANDLE_VALUE comparison, so the wrapper has to treat that value, not null, as empty for find handles. FindNextFileA takes the raw handle through get(). The explicit FindClose goes away. The behaviour should not change: the same pictures are collected and the same empty result comes back when nothing matches. A test should list a folder with numbered pictures and an empty or missing prefix, and check the results are unchanged.